The exported explain sheet, and other user-facing listings, show internal machine tags such as "bank-only", "orv-only", "matched" and "timing", and name the bank side "Bank". Reviewers read the source as VESK, so these words are confusing. Rows should read in plain words: "Only in VESK", "Only in ORV", "Matched", "Timing", "Amounts differ", with the side named "VESK".

Right now the explain-screen export writes each row through `pairClassTag`, which yields terse keys like "bank-only". It also names the side "Bank". The month explanation and open-items listings do the same thing. The tests pin that output: for example, row 6 of the saved sheet is expected to end "Bank|…|bank-only". I want the exported and displayed text to use human labels ("Only in VESK", "Matched", "Timing", "Amounts differ") and call the side VESK. The tests still need a stable, short identifier to compare classes in their own helper strings, such as `shown()` and `lines()` here.

So the class gets two renderings. One is a display label that sheet rows and listings use. The other is a stable key, which the tests use through `pairClassKey` where they used to call `pairClassTag`. I am not keeping the old tag as the display text, because that is exactly the wording users find confusing. I am also not rewriting the tests to match display text, because the labels contain spaces and may be reworded later.

Every other caller of the old tag function has to move over, in the month, open-items and hand-pair tests and in production code. That still needs a look. The export test should pin the full row text, "3|Hill HO|Withdrawal|VESK|11/04/2025|T8|75.00|Only in VESK".